When I sing on stage from this program, the lyrics and chords only show in the main window, in small type on the laptop. I want a stage view on F11: full screen on a second screen or monitor, showing the current line large with the sung part coloured and the next lines below, in the key I have transposed to. It should follow playback and jump back when stopped. I also want to change its size with Ctrl+Plus/Minus, pick a dark or light theme from the View menu, and have both remembered at the next start.

Today this test file covers the transposition and tempo spin boxes beside the transport: the keys for them, the page and key label in the new key, the position following the tempo, and the question before a transposed save. The stage view will be a separate window, a TStageView member of the form that is made when first shown. It takes its frames from the same highlight code that drives the page, so it picks up transposition and position without its own timing. The form side lives with the other stage controls in MainFormStage.cpp, and the tests belong beside the transposition tests because they use the same window on a recording output with a clock the test moves.

For the view to be checked without looking at pixels, it needs to expose what it shows. I give it a Frame() built from lv::StageFrame: the current StageLine with its Chords and Lyrics, SungChars, and the Next lines. To make QCOMPARE failures readable, I add a toString in namespace lv that prints "chords / lyrics [sung] | next…". The test song needs several lines and a chord line. ThreeLineSong runs at 500 ms per beat with a syllable on every beat, and its first line carries "C       G", so the numbers in the asserts follow from the tempo. At 600 ms "two" is being sung, so seven characters of "One two" are sung. At 1100 ms the second line is current with "three " sung, six characters, and "five" is next. Stopping twice goes back to the start. Ctrl+Up must show "Db      Ab" at once, with no timer tick needed.

Pixels still matter once, because a frame can be right while nothing is drawn in colour. One test grabs the view and counts pixels of the sung colour (0x30, 0xE0, 0xFF): none before play, some after the timer has ticked.

The keys carry the subtle edge cases. F11 is handled at the top of KeyHookAppKeyDown, before the editing and options checks, so it works in every mode except behind a modal dialog and ignores auto-repeat. It also has to work from inside the stage view. Ctrl+Plus/Minus (and Equal) change the size only while the view is visible and only on the main keys. Ctrl with the keypad's plus stays the transport's fast run, so the test presses it, releases it, and checks that the size has not moved. Esc in the view closes it and must uncheck MainMenu_ViewStage, so the menu and the window agree.

Persistence goes in AppSettings and ReadSettingsAtStart: StageFontSize defaulting to 96, StageTheme "dark" or "light", and StageScreen for the chosen screen. Each change is written at once through WriteIntToReg or the text equivalent, so the test can read it back with StoredRaw. The theme items sit in a QActionGroup under View, with the stored one checked at build time. A reset and a new MakeForm must bring back the stored size and the light theme, and show the light item as checked.

Screen choice follows a fallback order: the stored name if that screen is present, else a screen other than the main window's, else the primary one. I leave that out of the tests, since a test machine usually has only one screen. It needs a manual look with two monitors.